The reframe command ignores the user's fill choice. When the people in a shot are too far apart for the output window, the user can ask for a blurred fill, and the shot should get a wider view that holds the whole group. Today the choice never reaches planning or rendering, so people are still cut out of the frame.

In runReframe the crop settings are a default-built const CropSettings, so whatever options.fill carries never reaches findCutFrames or planCrop. The planner can now widen a shot's view when its group does not fit, but it only does so when settings.fill is blur. The render job also gets only the output size and the frames from the plan. So even a wider view would have no way to tell the renderer to blur the margins around the placed picture.

The fix is to make the settings mutable and copy options.fill into them before the cut search and planning, leaving every other setting at its default. Then job.fill is taken from plan->fill, not straight from options. That way the renderer follows what the planner decided, and the plan stays the single source. I still need to check that the option parser fills options.fill and that the renderer reads job.fill. A test should pin down that a blur run keeps two faces far apart in every frame, and that a run with no fill stays a plain crop.